Importing a class sheet currently accepts "inf", "infinity" and "nan", with or without a sign and in any case, as cell values. The game reads no such values, so a sheet can write a class file the game cannot use. Such cells should be refused and named, like any other cell that is not a number. Only values that round past the largest float should count as out of range; the largest float as an export writes it must still import.

Today `isDecimal` lets through the words inf, infinity and nan, with an optional sign, ignoring case. `readFloat` then applies its range check only when the cell ends in a digit or '.', so these words go straight to `parseDouble` and come back as non-finite floats. I'll drop the word list, so these cells fall into the existing "is not a number" message. That is better than a separate message, because to the game they are not numbers. I'll apply the range check to every cell. The old bound was `<= std::numeric_limits<float>::max()`. That refuses decimals a little above the largest float, even though they round down to it, and an export that writes the largest float with limited digits probably lands there. The right edge is 0x1.ffffffp127, the midpoint to 2^128. Anything below it rounds to a finite float. Anything at or above it would become infinity, so I'll refuse it as beyond the range of a 32-bit float.

The round-trip test draws random bits for `speed`, and those bits can be an infinity or a NaN that no longer re-imports. It has to draw again until `std::isfinite` holds, which needs `<cmath>`. The refusal test should show the cell naming in each format: "-inf" in CSV, "NaN" in a tab-separated sheet, "inf" as a JSON string, plus "0x2", so hex floats stay refused too.